The voice's wave evaluation uses its vector lanes only half-way. Today two channels with the same wave settings have their waves shaped side by side, two lanes at a time, and the other two lanes sit idle. Every other pair ticks one channel after another. I want the voice to work out two samples of each channel pair at once so that all four lanes are filled. The output must stay sample-identical to ticking one sample at a time, including hard sync between channels, mirrored channels, restart fades and resets that happen between the two samples.

Right now the header offers tickPair. It takes two channels that share wave, gain, pulse width and morph and do not sync to each other, and evaluates their two waves together. The wave is the only part of a tick that vectorises well. The other work is the held sample, increment, sync and DCW in startTick, then sync smoothing, restart fade and the phase step in finishTick, and all of it is scalar and stateful. With one step per call, two channels can never give more than two lanes of work to the four-lane shapers.

To get four lanes, I need two steps of each side of a pair. The catch is ordering. A synced channel reads whether its partner wrapped in the same step, so I can't run one channel for two steps and then its partner for two steps. What I can do is keep the scalar work in its natural order: step by step, and inside each step pair by pair, left before right. Only the wave values get deferred. None of the phase, sync or DCW work needs a wave value, so this is sound as long as the wave's input phase is captured when it is computed. That means TickStart gains a phase field. It also means finishTick splits into finishOutput, which turns a wave value into an output, and advancePhase, which can now run right after startTick.

Whether a pair is worth deferring is decided by a new check, pairsInLanes. It requires the pair to be audible, the right side not to copy the left, and both sides to have equal wave, gain, pulse width and morph. Pairs that fail it tick as before, one step at a time. When rightCopiesLeft is set, the right channel doesn't tick at all. It takes the left's output plus its wrapped and wrapFraction, because its sync partner still reads when it wrapped. This mirrors what the voice does today for its mirrored channels, and it has to happen inside the same step so the order of sync reads stays intact. For lane pairs, shapeTwice packs the lanes in the order left step 0, right step 0, left step 1, right step 1, using the left channel's shaper table. The check guarantees the right channel's settings match. shapeLanes picks the morph variant from morphAmount <= 0. If the wave index is out of range it returns false, and shapeTwice then falls back to shapeNow for each side and step.

The output is held back one sample. Both the lane path and skipTickWave should therefore go through a single handOver that returns the held output and stores the new value. For skipTickWave that new value is 0. Today skipTickWave spells out that swap by hand, and folding it into handOver keeps the two paths from drifting apart.

The voice has to change as well. It calls tickPairsTwice every other sample, hands out the second result on the next sample, and keeps that result in outputAhead with hasOutputAhead set. reset must clear hasOutputAhead, or a restart could hand out a stale sample from before the reset. Two conditions still need a look in the voice: settings must hold over both steps, and any parameter change has to land on a pair boundary or flush the sample held ahead. I'm adding an explicit instantiation for two pairs, the voice's two oscillators, so the template stays out of line and the per-sample path stays compact.

A test should compare tickPairsTwice against plain tick called in pair order, sample for sample, across several cases: matching settings with and without sync, mismatched settings, an out-of-range wave, a mirrored right channel whose partner syncs to it, inaudible pairs, and a restart fade that spans the two steps. It should also check that a reset between the two halves never lets the held-ahead sample leak out.